The window-size test in the game-process suite guards a fatal assertion with a bare, unbraced `if`. That reads as fragile next to macro-based assertions and breaks the braced-conditional style. It should be braced, with the test's behaviour left unchanged.

For each case, the test makes a scratch directory and links the assets into it. When `c.before` is set, it asserts that `saveSettings` wrote the starting settings. It then runs the driven game under Xvfb and checks the exit code. The assertion is the whole body of an unbraced `if`. `ASSERT_TRUE` is a macro that expands into its own conditional statement, so a bare `if` around it invites dangling-else trouble and compiler or lint complaints. Adding braces removes that risk and costs nothing.

I keep `ASSERT_TRUE` rather than switching to `EXPECT_TRUE`. If the settings were not written, the run that follows would test nothing meaningful, so bailing out early is still right. The assertion still runs only when `c.before` is set, and still reports `c.name`. No new case is needed. The existing cases should pass as before.

This sits alongside `main` now building the undo history, pending undo and multi-selection and handing them to the `Shell`, so the game run this test drives should still exit with 0.